When a bitmap is drawn stretched to a huge width and height, far larger than any canvas, the painter first makes a scaled copy of the whole picture at that size. That copy cannot fit in memory. Such a draw should still show correctly, clipped to the canvas, without blowing up memory.

Today DrawBitmap takes the requested w and h, or the source size when they are not positive. If they differ from the source, it calls source.scaled(w, h, ...) and then draws the result at x, y. Width and height can come from properties anywhere in the 32-bit range. A w*h in the billions makes scaled try to allocate an enormous image, which fails or exhausts memory, even though only the part inside m_image is ever visible. Elsewhere, related code is being hardened against extreme 32-bit values in the same way.

I keep the pre-scale path for ordinary sizes, because its FastTransformation result is what callers see now. Above a pixel-count threshold of 1<<24, computed as an int64_t product so it cannot overflow, I instead call drawImage with a target QRectF(x, y, w, h). QPainter then scales only the visible region. To do that, I move the QPainter setup ahead of the size check. The composition mode still depends on hasAlphaChannel. A test should draw a tiny bitmap stretched to near-INT32_MAX dimensions and check that it completes and fills the canvas. It should also check that small stretched draws give the same pixels as before.